TTeThemeLink::SetThemeBuilding and TTeOrvanta::SetThemeBuilding each carry their own copy of the same steps. Each stores the requested built-in theme name. It treats SNoTheme as "no theme", looks the name up, and falls back to SNoTheme when no built-in theme answers to it. Keeping two copies in step is error-prone. I want the lookup-and-fallback defined once, with both setters behaving exactly as they do today.

Both setters start the same way. They assign the name to themeBuilding_ and return early if it equals SNoTheme. Otherwise they call FindBuildingTheme. On a null result they reset themeBuilding_ to SNoTheme and return. After that the two diverge. The link clears themeFile_ and themeIndex_ once the class's Create() gives a theme. Orvanta calls ChangeTheme and ApplyDeltas. I'll move only the shared prefix into a helper in the anonymous namespace, next to ReferToList. It takes the field by reference plus the name and returns the class. A null return covers both the SNoTheme case and the not-found case, so each caller just does "if (!cls) return;". Returning the class, and not a bool with an out-parameter, keeps each call site to two lines. I won't pull the Create branch into the helper, because what follows Create differs between the two classes.

The edge cases to keep are these. SNoTheme stays stored as given and returns null without any lookup. An unknown name ends up stored as SNoTheme. A valid name stays stored and continues into Create. Nothing else should need to change, though I still need to check that no subclass relies on the old inline order. A test should set SNoTheme, an unknown name and a known name on each class. It should check the stored building name each time, and that file and index are left alone unless a theme was created.